When a save runs a statement that changes thousands of rows, the database's temporary data goes to a temporary file on disk. Each copied page costs an extra write, and the row contents stay readable there. This undoes the point of zeroing deleted rows, for example documents moved into the SafeBox. Every connection should keep its temporary data in memory instead.

Every connection of PersistentStore runs kConnectionSettings. Today that string sets synchronous=NORMAL, a 64 MiB cache_size and secure_delete=ON. A statement that rewrites many rows inside a larger transaction keeps a copy of each page it touches, so it can be undone on its own. That copy is temporary storage, and without a temp_store setting it probably lands in a temporary file. So a big update inside a save pays an extra write per page. Worse, it leaves the old rows readable in that file, which secure_delete does nothing about.

I'll add PRAGMA temp_store=MEMORY to the same shared string. It belongs there rather than being set before particular statements, because every connection needs it and this is the single place the setup lives. I'll extend the comment to explain why. The cost is memory: temporary data now grows in RAM with the size of the statement, and that likely includes sorts and temp tables too. For a library-sized workload this seems acceptable. A test should open a store and check that PRAGMA temp_store reads back as memory (2), alongside the existing settings.